The simulated camera has no way to tell a host when a sent video frame was read out of the sensor, or when its last byte actually left on the bus. Host-side latency measurements need both times for the most recent frames. A frame whose bytes are still queued in the controller should be reported as not yet sent, not given a guessed time.

Today `VideoStream` keeps a `history_` of `SentFrame` records, capped at `kHistory`, with sizes and sequence numbers but no timestamps. `readOut` knows the boundary time `at` at which a frame is read out. `take` only moves `readPos_` through the fifo and has no idea which frame's bytes it just handed over. To stamp the bus time, I record the fifo end offset of each frame at readout. When `take` moves `readPos_` past that offset, the frame's last byte, including its closing header, is out. `take` itself has no clock, so I keep `lastAdvance_` from `advance` and use it as the stamp. That makes the stamp coarse to the advance step, which is probably fine for latency. Timings live in their own deque rather than on `SentFrame`, because frames still waiting must not be trimmed away: the deque keeps `max(kHistory, unsent count)` entries. `flush` has to clear the pending offsets, otherwise stale offsets would match a fresh fifo. `SimCamera` copies the deque out under its mutex.

The test runs 160×120 raw at 1023 bytes per ms, about 19 ms per frame. It checks that every frame read out at least 19 ms ago has a stamp between 18 and 21 ms after readout. Younger frames must have none. The last entry's sequence must equal `framesSent`.